Every time the ambient aurora background is re-enlarged to the window's pixels, the upscaler allocates a fresh intermediate buffer of widened rows, sized source height by target width. That allocation happens on every change. It should stop: the background should be able to reuse that working memory between enlargements.

Right now `upscale::enlarge(source, target)` declares a local `Widened` and lets `widen` fill it with the source rows stretched to the target width. It then mixes pairs of those rows into the target. So each call allocates and frees a buffer of source height times target width pixels. `AmbientAuroraBackground::paint` calls it whenever the image is dirty, so a window that resizes or animates keeps paying for that. I'll have `enlarge` take the `Widened` by reference from the caller. The background owns one as a member next to `m_full`, so its storage probably survives between calls, much as `m_full` itself is only reallocated when the pixel size changes. Caching inside `enlarge` with a static would hide state and tie it to one thread, so an explicit parameter is cleaner. The header comment should say what the scratch is for.

The key edge case is reuse across different target sizes. `widen` has to resize or overwrite `into` fully for the new width, or stale data would leak into the output. The existing test should therefore share one scratch across its 40×24 and 43×26 sizes, the way the background does. It should still match Qt's smooth scaled draw for both sizes.